The condition table used to measure decoding stops at Doppler passes falling 15 Hz a second. The decoder is meant to follow drift up to 30 Hz a second, so nothing checks that rate. The mains-hum conditions also leave the tone wherever the pass puts it, so they never test a beacon sitting a few hertz from a hum harmonic. That is the hard case, because the harmonic crowds the tone's own bins. I want a 30 Hz/s Doppler pass at +20 dB and at 0 dB. I also want 50 Hz and 60 Hz hum runs with the tone just above and just below a harmonic.

Today each Condition carries the Doppler swing and peak rate, hum frequency and level, and the other impairments. passSettings copies them into bg::PassSettings, with toneHz taken from wherever the pass chose it. The fastest Doppler entries use a 2000 Hz swing peaking at 15 Hz/s. The hum entries only set humHz and humDb. So the tone lands at a random distance from the nearest harmonic, and most runs say little about a harmonic right beside it. The tracker elsewhere allows MaxDriftHzPerSecond of 30. The local-noise-floor setting BandsPerSpectrum is also moving from 12 to 24, which narrows the bands the floor is taken over. The comment being dropped with it warned that narrower bands let a 30 Hz/s tone become its own floor. That makes a 30 Hz/s condition in this table the obvious guard, and a hum line near the tone is worth covering at the same time.

The Doppler part is just two more rows: the same 2000 Hz swing with dopplerPeakHzPerS at 30, at +20 dB and at 0 dB. For hum I add offHumHz to Condition, defaulting to 0, meaning "anywhere", which leaves every existing row unchanged. When it is non-zero, passSettings snaps toneHz to the nearest multiple of humHz and adds the offset. A negative offset puts the tone under the harmonic. I do this after the Doppler settings, so it overrides the pass's own tone choice. Moving the tone keeps the pass's randomness in everything else. Placing harmonics around a fixed tone would mean touching the hum generator instead.

There are edge cases. The snap divides by humHz, so offHumHz must only appear with a non-zero humHz; both new rows set 50 or 60 Hz. The shift is at most half the hum frequency plus a few hertz, so the tone stays near where the pass wanted it. The guard is offHumHz != 0, so an exact-on-harmonic case cannot be expressed. I think that is acceptable. I need std::round, so the file probably needs <cmath> if it is not already included.

The unit test of uncorrected Doppler also changes. It now claims failure at 24 Hz/s, no longer at 30, so its comment and data row move to 24. In the table itself, the new rows should run like the others. The hum rows should pin down that decoding survives a tone 4 Hz above and 2.5 Hz below a harmonic at 10 dB over the noise.